The screenshot test that runs after Find only saves a PNG and checks that it is 424×168. It says nothing about what the window actually shows. A regression in the verdict colour, in the memo text, or in the Download button's enabled state would still pass. The test also covers only the green (fitting) case. I want the after-Find screenshot checked for both a fitting and a non-fitting stepping answer. The memo should show the verdict's colour with text on it, Find should be drawn enabled, and Download should be drawn enabled only when the result fits.

Right now the `FindTest.ScreenshotAfterAGreenFind` test shows the form, clicks Find and processes events. It grabs the widget, saves it as `main_form_found.png` in the current directory, reloads the file and compares only its size. The start-window test in the other form test file does the same grab, save and reload by hand. That duplication is why both files include `QImage`, `QPixmap` and `<filesystem>`. That test is also gaining pixel checks, and the pixel-reading helpers belong in a shared test-support header. That header provides `SavedScreenshot`, `AreaOf`, `InkIn`, `DarkestIn`, and the thresholds `kButtonFrame`, `kDarkText` and `kGreyedLighter`. With it in place, this file can drop its own Qt image and filesystem includes.

The gap is that a size check passes no matter what gets drawn. The verdict is visible in two ways: the memo's background colour and whether Download is enabled. So the test should sample those two things. I'm turning it into a parameterised `FoundScreenshotTest` over a small `ScreenshotCase` struct. Each case sets `collector.steppingAnswer`. "stepping\t: 5" should give the green memo, 0x80/0xFF/0x80, with Download enabled. "stepping\t: 4" should give the red memo, 0xFF/0x80/0x80, with Download greyed. Each case saves its own file, `main_form_found_green.png` or `main_form_found_red.png`, so the two runs don't overwrite each other. The name field also supplies the test suffix. I prefer this to two copied tests because the assertions are identical and only the inputs differ.

Sampling pixels needs care. For the memo colour, I read the pixel 4 px in from the bottom-right of the memo's inner area, inset by 3. That point should lie below and to the right of the lines, so it shows the bare fill. I compare it exactly to the expected colour, which assumes the memo draws that colour as given. For the text, I count ink that differs from the fill in the top half of the memo, which should hold the collector's first lines. Button state can't be read from a single pixel. Instead I take the darkest value inside each button, excluding its frame. Find must be darker than `kDarkText`. Download must be too when the result fits. When it doesn't, Download's darkest value must exceed Find's by `kGreyedLighter`. Comparing against Find rather than a fixed grey should keep the check independent of the style's exact shade.

The test should still assert the 424×168 size first, with `ASSERT_EQ`, so a wrong geometry stops the test before any coordinate-based reads. The thresholds live in the shared header, so the start-window and found tests use the same definitions of "dark" and "greyed".